When the interface runs in English, the export still reports its problems in German. Two messages are affected: the warning that the last export date cannot be read, so every page is written, and the failure when the file register cannot be written. Both should follow the chosen interface language, like the other export and project messages, so English users understand what went wrong.

Today ExportJob::run adds a warning under the item "lastgendate" when a stored last-export date exists but cannot be parsed. That text is a fixed German QStringLiteral. ExportJob::finish does the same for the failed register write: a fixed German prefix with the error appended. The i-mode export job, the result reporting and the project database code are moving to a uiText(german, english) helper from uilanguage.h. This job should use the same helper rather than invent its own lookup, so I include that header and wrap each message. Keeping both languages side by side at the call site matches the neighbouring files and avoids a separate translation table.

The problem item names "lastgendate" and "Dateien" stay as they are, because they are keys rather than prose. In the register message only the prefix is translated. The error detail is appended afterwards unchanged, so it stays in whatever language it comes from. Concatenating after uiText keeps the text identical to the i-mode job's wording. A test should set the UI language to English, corrupt the stored date or make the register unwritable, and check the English problem text. It should also check that German stays the same as before.